Finishing a height brush stroke is slow. Each point is brushed on its own through a per-point path, which does bookkeeping for every point. Finishing should be fast on large strokes. It must still record the pre-stroke heights and the touched area for undo, and flag the tile as changed.

Right now `Finish` goes through each tile's ranges one row at a time and calls `BrushPoint` for every point inside a column's lo..hi span. I expect each call goes through the target's per-point height write. That write snapshots the heights when a stroke is active, adds the point to `strokeHeights`, and sets `heightsChanged` and `bodyStale`. It also dispatches on the brush mode again for every single point. The blend path already has row-level helpers. I want the same for heights: `BeforeHeightWrites`, which snapshots `heightsBefore` once when it is still empty, and `NoteHeightWrites`, which records i0 and i1 on row j and marks the tile stale. These row writes are only for points that no other tile shares, so the caller has to keep it that way.

On the brush side I can switch on the mode once and call a templated `FinishAs`. For each row it first finds the first and last points that really change, and only then takes the snapshot. Rows with no change skip it, and the snapshot always holds the values from before any write. Points between first and last that fall outside their column span, or would not change, are written back as they were. A test should check that undo restores the exact prior heights and that unchanged rows leave `heightsChanged` unset.